Finding the region at a given temperature and pressure below 623.15 K evaluates the saturation-pressure equation, square root included, on every call. Callers that only need the enthalpy at (T, p) also have to build the full state. Both sit on hot paths, so this time adds up. I want region lookup to be cheaper, with every state still landing in exactly the region it does today. I also want an enthalpy-only query at (T, p) that returns bitwise the same value as the full state, and NaN outside the range. The IF97 range limits should be defined once rather than copied across files.

Today `RegionOf` handles every in-range state with T ≤ kT13 by comparing p against `SaturationPressure(std::max(T, kTmin))`. The clamp exists because the saturation equation starts at 273.15 K. So every liquid or low-temperature vapour lookup runs Eq. 30 in full. `StateTP` always computes the whole `FluidProps`, even when only h is wanted. The range constants (kTmin, kT25, kTmax, kPmax, kPmax5) are declared privately here, again in another source file, and as local literals in the range message.

For the region split I want a cheap pre-check that settles most states without changing any answer. psat rises monotonically with T. I can tabulate Eq. 30 at 273.15 K + 25 K·k for k = 0 to 14, to 12 digits; the last knot is 623.15 K. Between two knots the true psat then lies between their values. I widen those values by a relative margin of 1e-9, which is far beyond the 12-digit rounding. If p is above the upper knot times (1 + margin), the state is region 1. If p is below the lower knot times (1 − margin), it is region 2. Otherwise I fall back to the exact comparison, clamped as before. A cheaper psat approximation would not do: it could flip states near the line. I move the clamp comment into the new helper.

Edge cases need care. For T a few ulps below kTmin, I clamp t first so the index is 0. At T = 623.15 the quotient is 14, or a hair less. I cap the index at size − 2 so k + 1 stays inside the table. A p that equals a knot value falls inside the margin band and gets the exact test, as does anything near the saturation line. The `size_t` cast assumes finite, non-negative t. I still need to confirm that the earlier checks in `RegionOf` reject a NaN T before this point.

For enthalpy, the header now declares `Region1Caloric`, `Region2Caloric` and `Region5Caloric`. Each computes only the tau derivatives it needs and returns a value bitwise equal to the full evaluation. The new enthalpy function switches on `RegionOf`. It uses those caloric functions with kH in regions 1, 2 and 5. Region 3 has no shortcut, so it takes `Region3TP` and returns its h when the region is valid. Region 4, kNone and a failed region-3 solve all give quiet NaN. Moving the range constants into the public header lets this file and the other one drop their copies. The range message can then use `iapws::kTmin`, `kT25`, `kTmax` and `kPmax5`.

Tests should check a dense T–p grid below 623.15 K, especially near the saturation curve, at each knot temperature, at 623.15 K and just under 273.15 K. On that grid, `RegionOf` must match the plain exact comparison state for state. Each knot should agree with `SaturationPressure` within the margin. The enthalpy query should equal `StateTP(T, p).h` bitwise in all of regions 1, 2, 3 and 5, and be NaN outside the range.